Undoing an integration run puts the recipes back but returns only a recipe count and leaves no trace of who undid it, when, or how many recipe lines changed. Clients cannot reach it or browse past runs. Undoing should be reachable from the service and appear in the run history as its own entry, with the operator, the start time, and the counts of lines removed and restored. An undo must not itself be undoable.

Today IntegrationUndo is built from a database handle alone. undo(run) fills TT_DESFAZ from INTGCENTRALANT, checks that no later run still in force touched the same recipes, and restores the plain and per-service recipes. It marks the run as undone and returns only the number of recipes. Nothing records the operator or the time, and the line counts are lost. I will take the operator code in the constructor, as IntegrationRun already does. undo will return a small Outcome struct instead of an int, since the caller needs four numbers: the undo's own run number, the recipe count, lines removed, and lines restored.

I will count removed lines with a join against TT_DESFAZ on RECEITA and RECEITASERV before restoring. I will count restored lines from QTLINHAS in INTGCENTRALANT. Then a new recordUndo writes the undo as a history row inside the same transaction, before commit, so a failure leaves nothing half-recorded. checkRun must also reject a run that is itself an undo, and the header comment should say so. The service gains UndoIntg and ListIntg. Tests should pin the returned counts against known data, the history row and its operator, rejection when the target is an undo, and that the history row rolls back on failure.